Saving a copy of a document over an existing file deletes the old file before copying. If the copy then fails, the old file is lost. Documents written into the temporary folder can also be left half-written when writing fails. A failed save or export should leave the old file untouched and should leave nothing broken behind.

Right now ZCopyDocument checks ZWriteObstacle on the target, calls QFile::remove on it, and then QFile::copy. If the copy fails partway, for example because the disk is full, the user has lost the file that stood there and gets nothing in its place. I want the copy to go through ZWriteFileWhole with a TZFileReplacement, so the target's name changes only once the bytes are complete. A small CopyInto helper streams the source into the replacement's device in 64 KiB chunks. An unreadable source is reported as the copy's own reason; a failed write returns empty so that the device's reason is used. A file closed to writing still has to be refused even though its folder allows the replacement. Copying onto the document itself still returns early.

Temporary documents need the same treatment. ExportToExcel already wraps WriteWorkbook in a ZOnFailure guard, but the Excel and Word loaders don't. So I'll add ZWriteTempDocument, which creates the file, runs the writer, and removes the file if the writer raises. The three callers then share that path. Tests should check that the old target survives a failed copy, that a read-only target is refused, and that no temp file remains after a throwing writer.